Image decoding estimates its memory from the header before it starts, and the JPEG estimate is a guess about libjpeg's internals: coefficient buffers, row groups and so on. The guess can be wrong in either direction, so a file may be refused that would fit, or admitted and then go past the decoder's memory limit once libjpeg begins allocating. Memory should be held to the limit by what the decode actually asks for, libjpeg's own allocations included. When the limit is reached, the decode should fail cleanly instead of overrunning, and the same should hold across the other formats.

Today `runJpeg` reads the header and calls `jpegDecodeBytes` to predict the decode's peak. That function adds up every coefficient of a multi-scan image, rounded to whole MCUs at 2 bytes each, plus a generous allowance for rows of the scaled width, the resampling and the result. `admitted` compares this total against `kMaxDecoderMemory - kDecodeOverheadBytes`. The PNG and GIF decoders make similar header-time guesses. All of these are parallel models of library behaviour that nothing checks. The "generous bound" on rows is loose, and the allocations libjpeg makes through malloc are invisible to the decoder.

The shared code now passes each decoder a `DecoderMemory` budget of `kMaxDecoderMemory`, and a `charge` that fails stops the decode. `admitted` keeps only the pixel limits. For JPEG, the most exact place to count is libjpeg's memory manager. Its entries (`alloc_small`, `alloc_large`, `alloc_sarray`, `alloc_barray`, `request_virt_sarray`, `request_virt_barray`) are function pointers in `info->mem` after `jpeg_create_decompress`. I copy the original table into the job, install wrappers that charge first and then forward, and raise `JERR_OUT_OF_MEMORY` through `ERREXIT` when a charge is refused. That reuses the existing longjmp error path, so no new failure route is needed.

Each charge has to match how libjpeg-turbo lays out memory, not just the size requested. Sample rows are padded to 64-byte alignment. Each large block carries a header and alignment, which I charge as two alignment units. Each row also needs a pointer. Virtual arrays with no backing store are realized whole at start, so I charge them whole when they are requested, plus an alignment unit for the control struct. The small-object pools keep slack beyond their objects, and `jpeg_create_decompress` allocates before the hooks are in place. I charge a flat 48 KiB up front for both. I chose this over predicting from the header because it tracks whatever libjpeg actually does for a given file, progressive or not, scaled or not.

The decoder's own memory is charged separately. `sizeof(JpegJob)` is charged after the job is made. The resampler plus the output row is charged after `jpeg_start_decompress`, once the real output size is known, and the decode returns false if that charge is refused. `DecodeRequest` with its `judged` and `size` fields collapses into a single `ImageTarget`, so `runJpeg` and `decodeJpeg` change their signatures. The local `target` is renamed `size` to avoid a clash. I keep `max_memory_to_use`, since libjpeg reads it on its own.

There are edge cases. A refusal inside libjpeg may leave a partially decoded image, so the top-level `decode` checks `memory.exhausted()` and fails regardless of the return value. Charges made before the hooks exist fall under the 48 KiB allowance. The jump from `ERREXIT` inside a wrapper unwinds through libjpeg's frames like any other fatal error, which should be fine since no C++ objects live in those frames. Whether libjpeg releases anything mid-decode that would need crediting back still needs a look. I treat the count as monotonic for now, which only over-counts.

Tests should pin down a few things. A progressive JPEG whose coefficient arrays exceed the budget should be refused, while a baseline file of the same size that fits should still decode. A decode refused partway should yield no image at all, not a partial one. Normal small images across all four formats should decode unchanged.